The updater's check step reads the downloaded update information itself: it rejects NUL characters, loads the XML, picks out the engine and IDE file entries, warns about unknown components and copies the LiveProtection values into settings, all inside one routine that also downloads the document and prepares the files. That parsing cannot be tested or reused without a live update context and an HTTP download. I want reading the document to stand apart as something callable on plain text, so it can be unit-tested. The check should keep the same errors, warnings and settings writes.

Right now `Check` takes the verified text from `VerifiedUpdateInformation` and does everything inline. It throws if the text holds a raw NUL or a `&#0;`/`&#x0;`-style reference, throws with the parser's error if `LoadXml` fails, and walks every `File` element, matching `Name` case-insensitively against "engine" and "ide" through the local `IsName` helper. It logs unknown names through `service.Log` as it goes and fills two `ComponentInfo`s from the required `URL`, `Checksum` and `Version` attributes. If a `LiveProtection` element exists, it writes three optional attributes from the first one into `service.Settings()`. Because the parsing writes straight into the service, the only way to exercise it is to run the whole check.

I plan to move that work into a reader that takes the text and returns a plain value. That value holds the engine and IDE `ComponentInfo`, the list of unknown component names, whether LiveProtection was present, and its name/value pairs. `Check` then replays the side effects: it logs each unknown name, writes the LiveProtection values only when the flag is set, and binds `engine` and `ide` as references into the result so the rest of the function keeps working on the same names. I prefer returning data over passing the context into the reader. Passing the context would keep the reader tied to logging and settings, and testing it would still need the whole update context.

One ordering difference exists and I accept it. Unknown-component warnings used to be logged during the loop, so a later missing required attribute still left earlier warnings in the log. Now nothing is logged unless the whole document reads cleanly. The settings writes already came after the file loop, so they are unaffected. The returned list must keep document order, and the presence flag matters: an existing element with missing attributes must still write empty strings, while an absent element writes nothing.

`IsName`, the NUL regex and the three `ProductKey` names move with the parsing into the new unit, which also needs adding to the build. Afterward I still need to check whether the regex and wide-character includes in this file are still used.

Tests on the reader should cover several cases: a raw NUL, `&#0;`, `&#x00;` and `&#X0;` are rejected; malformed XML surfaces the parser error; "Engine" and "IDE" match regardless of case; unknown names come back in order; a missing `URL`, `Checksum` or `Version` throws; a repeated entry keeps the last one; and LiveProtection appears absent, present with defaults, and present with values, taking only the first element.